When the program is asked to end while a draws rebuild from the web is still running, the rebuild can still replace the stored draws with a half-finished result. Once the end is requested, the rebuild should leave the stored draws untouched, even when its own stop flag has not been set yet.

Today the guard in rebuildFromWeb before replacing the stored draws checks only stopRequested_ and whether failure is empty. A termination signal now counts as the program's end from the moment it arrives, because the signal handler requests the end directly. The stop flag of the rebuild, though, is probably set only once events are processed again. The rebuild can run through without letting events in, so stopRequested_ may still be false when it finishes. Its HTTP requests may have been broken off, or it may have stopped early, and what it collected would then be written over the stored draws.

I add programEnd::requested() to that same guard rather than wiring the signal into stopRequested_, because the other layers already check that one shared flag. The existing check of stored against fetched counts stays as it is. A test should request the end while stopRequested_ stays false and failure stays empty, and then confirm that replaced stays false and the stored draws are unchanged.